Each school year the same settings file has to be turned into the next year's, and the program offers no way to do this. Users want an Edit-menu command that builds the next school year. The program should also offer it when a file for a past year is opened.

The command ids header lists the menu commands that the program itself adds: the PDF report, the agenda, the schedule check, the file comparison and the guide, numbered from 32790 to 32794. A next-year command needs its own id, so I give it the next free number, 32795, and add it to the comment that lists these additions. It has to be a separate id and not a reuse of one of the others, because the menu, the view's OnCommand switch and the startup hook map all dispatch on the id alone. If two commands shared a number, a press would run the wrong one.

Other files change with it. CMainFrame puts the command under Edit, after a separator and the undo and redo items. The view handles the id by calling MakeNextYear and offers the step after a file is opened. StartupHooks gains a "next-year" hook. A test should pin down that the id is distinct from every other id in the header, and that the "next-year" hook reaches the command.